In the main window, loading and saving the settings each repeat the same work. Both read the port, the repeat count and the start-in-tray choice out of the form, and both build the path to tarnel.ini in the data directory. The two copies can drift apart. A new field added to one and not the other would be silently dropped or ignored. I want one place that says what the form's settings are and where the settings file lives. Behaviour should not change.

Right now loadSettings fills a SettingsValues from portEdit, repeatEdit and startInTrayCheck and passes it to loadSettingsFile as the fallback. Then it writes the loaded values back into those widgets. saveSettings builds the same struct from the same three widgets and hands it to saveSettingsFile. Each function also calls dataFilePath(m_services.dataDir, "tarnel.ini") on its own. Any new setting has to be read from the form in both places, and the file name is written twice.

I'll add a private const shownSettings() that returns the form's current values, and a private const settingsPath() that returns the ini path. Both load and save will use them. The header now needs SettingsFile.h so SettingsValues can appear as a return type. I'll keep the step that writes loaded values back into the widgets inside loadSettings, since that is the reverse direction and only happens there. In saveSettings I drop the local path variable and call settingsPath() again inside qWarning. It is a cheap pure call, and the message keeps the same format. The save still fails quietly with just a warning, because the program is ending.

A test should check three things:
- Saving and then loading into a fresh window gives back the same port, repeat and tray choice.
- A missing file leaves the values already shown in the form unchanged, assuming loadSettingsFile falls back to the values it is given.
- The file is still tarnel.ini under dataDir.